The rule editor tests do not match the project's formatting style. Short helpers sit on one line, and some statements run past the column limit. As a result, running the formatter over the tree rewrites this file along with its siblings, which buries real edits under whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour. The hand-laid-out data tables in the `_data` functions must keep their one-row-per-line shape, because that layout is what makes the test cases readable.

Right now the anonymous namespace at the top of the test holds three one-line helpers: `filesIn`, the `child` template and `save`. Each one has its body on the same line as its signature. In `controlsSitAtTheirTwipsPlaces` the `places` array is wrapped at points that don't match the formatter's fill. In `fileTextRoundTripsUnchanged` the `QFile::setPermissions` call inside the loop is one long line. None of this is wrong as C++. It just isn't what the formatter emits, so every formatter run touches these lines.

The cause is the formatter configuration now in force across the project. It doesn't allow short function bodies on a single line, it wraps at a fixed column, and it doesn't indent the contents of namespaces. The other sources are being brought into line with the same rules. The window sources lose their indentation inside `namespace {`, and single-line bodies such as `frmSetting::winText` get split. This file needs the same treatment so that a formatter pass over the whole tree leaves it alone.

For ordinary code I'll accept the formatter's output exactly as it comes. That means the helpers get their braces on separate lines, the `places` initializer is refilled where the formatter puts the breaks, and the `setPermissions` call breaks after the opening parenthesis. Hand-tuning these would only be undone on the next run. The data functions are different: `fileTextRoundTripsUnchanged_data`, `failedSaveKeepsDialogTextAndFiles_data` and `reloadQuestionFollowsEveryClose_data`. Each `QTest::newRow(...) << ... << ...` chain is laid out as one test case per line, and some rows are deliberately continued on a second line. The formatter would reflow those `<<` chains and break them at arbitrary operators, which makes the table hard to scan. I considered loosening a global option to keep the chains intact, but that would affect stream expressions everywhere. Fencing just the table bodies with `// clang-format off` and `// clang-format on` is narrower. The same fence is being placed around the main window test's data functions, so the convention stays consistent.

The fence should wrap the whole body of each `_data` function, from the first `addColumn` to the last `newRow`. That way the column declarations and the rows stay visually together. The markers have to be spelled exactly, or the formatter ignores them. I also need every `off` to have a matching `on` before the closing brace, so nothing after it escapes formatting by accident.

Nothing semantic changes. Every string literal stays the same, including the Chinese label text and the byte arrays such as `"3\r\n4"`, and so do the rectangles in `places` and the order of the rows. The refilled `places` array has to keep all six name/rect pairs with the same values. Only the line breaks move.

As for verification, the existing test suite is itself the check: every case in this file should behave exactly as before. Beyond that, I should run the formatter over this file after editing and confirm it produces no further changes. The fenced tables should come out untouched, and a second run should still produce nothing.